The file commands accept command lines that quietly lose data or ignore what the user typed. "convert in.png in.png", or the same file reached by another spelling such as ./folder/../in.png, writes over the input. "preview … -o in.png" does the same. Repeating a single-value option such as --type, -o/--output or --screenshot keeps only the last value and gives no warning. These command lines should be refused with one clear error line and a usage exit status, and every file on disk should be left as it was.

Today ParseFileCommand collects positionals and options and then returns true once the counts check out. For convert it sets input and output from the two positionals. For preview it only insists that an output was given. Nothing compares the two paths, so the converter can open a file and then overwrite it, which is the worst result for a typo. The single-value options go through OptionValue, which simply assigns. --type goes through a local and is then copied into out->type, so a second --type, -o or --screenshot silently replaces the first.

For repeated options I want a small wrapper around OptionValue that refuses when the target string is already non-empty and reports "option NAME given twice". Checking for emptiness works because these fields start empty, and a value has to be present before OptionValue will accept it. In ParseConvertOption the --type branch can then write straight into out->type, and there is no need for the temporary. The repeated --option flag has to stay as it is, since it is meant to accumulate. -o and --output share the output field, so mixing the two forms is also treated as given twice, and that seems right.

For input equal to output, a plain string compare is not enough, because the test cases include "./folder/../in.png" and "--output=./t.tpi". I'll add a SameFile helper. When both paths exist it uses std::filesystem::equivalent, which also handles links and case differences, and the error code must be clear for a match to count. When the output does not exist yet, it compares absolute, lexically normalised paths. The error_code overloads keep it from throwing. If the output does not exist it cannot be the input unless the input is missing too, and then the later read fails anyway. SameFile is declared outside the anonymous namespace, so the header probably needs a declaration. CheckNotInput wraps it with the message "is the input file; give another name". Both the convert branch and the end of the preview branch return that check in place of true. Info writes no file for its main output, so it needs no such check here. Whether --screenshot could collide with the input is left alone for now.

Doing this in the parser, before any file is touched, means the error is a usage error. The test expects exit status 2, which suggests the caller maps parse failures to 2. That mapping still needs a look to confirm.

Folder arguments are a separate problem that lives with the file handling: DescribeFile and OutputFormatOf are being taught to say "it is a folder". The parser does not need to know about folders. A folder as the input still reaches the reader and fails there with status 4, and "convert in.png folder" is refused by OutputFormatOf.

The tests should cover several cases. Same-path convert and preview, written both literally and through a normalised path, must fail with status 2 and "is the input file". Each doubled option must name itself in the error. Every case should produce exactly one "lumivex: " error line. Afterwards the bytes of in.png and t.tpi must be unchanged and none of out.png, p.png, q.png, a.png or b.png may exist. That last point matters because the whole aim is that a refused command changes nothing on disk.